When a contact that Brolt took in from the CardDAV address book is renamed on the server, the morning exchange should make the record in the data file follow the new name. The exchange's summary should count that update alongside what was added, already present or skipped. The log should also get a separate line per card saying what changed, for example that "Kees Jansen" is now "Kees de Vries". An open window should show the renamed record right away. Today a changed contact is not reported, the window only refreshes when something was added, and notes about single cards never reach the log.

The exchange outcome carries one flag, `added`. `ShowExchangeOutcome` rereads the records only when that flag is set. Logging is a single `WriteLog(outcome.logLine())`, in the window, in `RunMorningWithoutDisplay` and in `RunMorningBeforeWindows`. Before the first paint, the window keeps only that string in `m_exchangeLogged`. The address-book summary line the tests expect has three counts: toegevoegd, al aanwezig, overgeslagen. The morning test's `base()` knows the servers "radicale", "silent" and "closed", and every row points at the same contacts book.

Once the import can update a record in place, three gaps appear. A run that changes records without adding any would leave the window showing stale data, because the reread hangs on `added`. The import's per-card reasons and notes have no way into the log. And the deferred log before the first paint keeps only the one line, so any card notes would be lost there. So I replace `added` with `changed`, set when anything was added or updated. I give the outcome a `cardNotes` list, filled from the summary's reasons and notes, and a `log()` method that writes the exchange line and then one "Uitwisselen: " line per note. All three logging spots call `log()`. The window keeps the whole outcome in an optional until `FormPaint` logs it, instead of a string.

I could fold the notes into `logLine()` with the other parts. That would make one unreadable line for a book with many cards, and it would mix a card's story into the status summary that `message()` and the failure path share. Separate entries keep the summary line stable and let each card be grepped on its own. The import is now called with the server book, derived from the account URL, next to the cards. That probably lets it tell a card it took in before from a new one, which is what makes a rename an update rather than an addition. I also guard the date timer on `m_exchanging`, so a second exchange cannot start while one is still running.

For the test, the renamed contact needs its own address book. Otherwise renaming Kees on the server would disturb every other row that imports him into a fresh data file. I create "/user/veranderd/" in `initTestCase` with the same card. The server name "radicale renamed" must resolve to the radicale port, so `base()` and the skip check switch to a prefix match. `prepare()` picks the veranderd book by the suffix. The PUT that renames may answer 201 or 204, so both are accepted. The card must be taken in on a previous day before the rename, so the row first runs `RunExchange` at noon on 2026-05-09, then renames, then sets the clock to the 10th.

Every expected import line now gains "0 bijgewerkt", in the morning rows and in the exchange-now message alike, since the summary line grows a count. The existing rows get an empty card note.

The new row is a date change in a running window. It should pin down the log line "0 toegevoegd, 1 bijgewerkt, 0 al aanwezig, 0 overgeslagen" together with the agenda's "1 nieuw, 0 gewijzigd, 2 ongewijzigd, 1 verwijderd". The window must show "Kees de Vries wordt over 3 dagen (wo 13-05) 56 jaar", which proves the reread on `changed`. And after the exchange's own entry, exactly one log entry must match "Uitwisselen: " followed by the note 'Geboorte "Kees Jansen" heet nu "Kees de Vries"'. I escape that note in a regular expression so its quotes and spaces match literally.